The scenario parser's list handling is harder to read than it needs to be. Its list check returns the value it was given, so checking and reading are folded into one call. In the profile list this puts the check inside the loop condition, where it runs again on every pass. I want each list checked once and then read directly. Error messages and the accepted input must not change. This is a readability and maintenance cleanup, so any scenario that parses or fails today should behave exactly as before.

Today `get_array` fails with "must be a list" at the given path when the value is not an array. Otherwise it returns the same `json` reference it was passed. Callers bind that result to a local such as `s`, `p`, `v`, `d` or `f`, or call it directly. The odd case is `parse_profiles`, which calls `get_array(j, where).size()` as the loop bound, so the check runs again on each iteration. It is harmless but misleading. The return value also suggests the function produces something new when it only passes its input back. In every caller the check and the access are one expression, which hides that they are separate steps.

My plan is to turn the helper into a validation-only function, `require_array`, that returns nothing. Each caller then takes its reference from the parent object first, for example `j["sensors"]` or `j["pattern"]`, validates it with the same path string, and works with the local afterwards. In `parse_profiles` the check moves ahead of the loop and the bound becomes `j.size()`. I considered keeping `get_array` and only hoisting the call out of the loop in `parse_profiles`. That fixes the one awkward spot but leaves the pattern that invited it, and nothing stops it coming back.

Ordering is the main edge case. Each check has to run before the value is used, so `p.empty()` in `parse_stream` and `v.size() != 3` for `sdk_version` must come after validation. Otherwise a non-list value could reach `empty()` or `size()` and give a different error, or none, in place of "must be a list". Indexing the parent with `operator[]` on a const reference before the check is fine, because each such access is already guarded by a `contains` check. The path strings must stay exactly as they are: `where + ".sensors"`, `where + ".pattern"`, `"sdk_version"`, `"devices"` and `"faults"`. I still need to search the rest of the project for other uses of `get_array`, since any remaining caller would stop compiling.

Tests should pin the error text and path for each list field given a non-list value: profiles, a device's sensors, a stream's pattern, `sdk_version`, `devices` and `faults`. They should also check that an empty pattern still reports "must not be empty" and that a two-element `sdk_version` still reports the major/minor/patch message. A well-formed scenario with several entries in each list should parse to the same values as before.